Asking a clock record for "now" gives the wrong instant whenever the record's time zone differs from the computer's, because it copies the machine's local clock fields into the record. The CLI and GUI each work around this with their own epoch arithmetic. "Now" should mean one correct instant everywhere.

When no instant options are given, ClockFromInstantOptions builds the current time itself. It adds std::time(nullptr)/86400 to a file-local kUnixEpochJulianDay and hands the result to SetJulianDay. The GUI does the same thing through its own SetToPresent helper. Neither uses CivilTime::SetNow, because that method reads localtime_r fields (and clamps a leap second to 59) and stores them as a date in the record's own zone. For a record in zone +9 on a machine in another zone, that lands on the wrong instant.

Rather than add a third copy of the arithmetic, I plan to fix SetNow. It should take the system time as an instant, using the Julian day conversion now kept in the GUI, and then display that instant in whatever zone the record already has. The leap-second clamp is no longer needed on this path. Here the else branch becomes clock.SetNow(), and the constant and the <ctime> include go away. The GUI callers of SetToPresent switch to SetNow as well. The tests should pin the conversion at the Unix epoch (JD 2440587.5) and at 2000-01-01 12:00 UT (JD 2451545.0). They should also check that clocks in zone 9 and zone 0 share a Julian day but show hours that differ by 9.